The list of plot modes and what each one does is spread across the code. The main window keeps its own array of mode texts. Several places decide "is this the oscilloscope?" by comparing the combo text to a fixed "Oszilloskop" string. These copies can drift apart. Each mode's properties, such as whether the trigger applies and which handler and delay it uses, should be defined once, in a single place that everything reads from.

Today this file defines ModeTexts, the eight mode strings, and fills ModeCombo from it. It starts the combo on ScopeModeText. It enables TriggerCombo only when the combo text equals ScopeModeText. The viewer, the overlay and the settings code make the same string comparison or walk ModeTexts themselves. So the rule that the trigger belongs to the oscilloscope is written as a text test in several places. Adding or reordering a mode means editing parallel lists. I plan to move the modes into plot/modes.h as a table, PlotModes, whose entries carry their text. The table sits next to StartMode, a TriggerApplies query, ModeHasHandler and FindPlotMode. The header entries for ModeTexts, ScopeModeText and ModeCount in app.h go away. I still need to check that ModeCount, which the settings code keeps using, now comes from plot/modes.h.

Here I fill ModeCombo from PlotModes, set the start text from PlotModes[StartMode], and gate the trigger through TriggerApplies. A ScopeModeText constant would be the smaller edit, but it keeps the knowledge in the text. The order of ModeCombo's items must stay the same, because tests pick items by index. A parameterised test should pin each item down: its text, whether the trigger is enabled, whether the scope consumes every byte or only the first, and the delay it runs after the chunk.